If a process forks while another thread is inside the clingo solver (compiling a model, grounding a program, or parsing a symbol), the child inherits the solver's internal locks in a held state. Its next call into the solver then blocks forever, with no message. This bites Python users who use multiprocessing's default fork start method next to threads that compile. Such a child should instead fail at once with a clear error. The error should explain what happened and how to avoid it: fork only while no compile runs, or use 'spawn' or 'forkserver'.

Today `symbol_text`, `ground` and `solve_interned` go straight into clingo. They set up a `ControlGuard`, a `SolverLog` or an observer, and then parse, ground or solve. Clingo holds its own locks while doing this. fork() copies only the calling thread, so any lock another thread held at that moment stays held in the child with no owner. The first solver call in the child then waits for good. We cannot reach into clingo to release or reinitialise those locks. What we can do is notice the situation and refuse to call in.

I plan to count threads inside a solver section with an atomic counter, `calls_in_flight`. A small RAII class will bump it on entry and drop it on exit, and I will place one at the top of each of the three entry points. A child-side `pthread_atfork` handler, registered once through a namespace-scope initializer, reads the counter. If it is above zero, the handler sets a sticky `inherited_busy_solver` flag and resets the counter to zero, since the threads it counted do not exist in the child. The section's constructor checks the flag before it increments and throws `Error` with advice, so Python sees an exception instead of a hang.

Atomics are needed because a mutex of our own would hit the same fork problem. A fork handler also avoids any per-call pid checks. The window is not airtight. A thread that has passed the flag check but not yet incremented, or that has decremented while clingo still holds something, can slip through. That seems an acceptable trade-off. The flag is deliberately never cleared, because clingo's locks stay broken for the child's whole life. `solve` goes through `solve_interned`, so it is covered. Any other function in this file that calls clingo directly still needs a look to see whether it should get a section too. A test should fork while a thread sits in a long compile. It should then assert that the child raises the error instead of hanging, and that a fork made while the solver is idle leaves the child fully usable.